ConvLayerName hands back a fresh string copy of the layer name. Callers want the layer-name setting itself as plain wide text, so the name always matches the current setting without a copy on every call. The layer-kind test has to keep checking the right names.

Today ConvLayerName builds a std::wstring from LayerNameCenter, LayerNameThin, LayerNameHidden or LayerNameBom. It returns L"0" for kind -1. For any other kind it prints the Type Error message and returns an empty string. I am changing it to return const wchar_t*. The four setting cases then return the setting buffers directly, and the -1 and default cases return literals, which have static storage and so no lifetime problem. A returned pointer now shows the setting's contents at the time it is read, so a caller that needs a fixed copy must make one. The header comment must say this, and every caller that used the result as a std::wstring (concatenation, .c_str(), and so on) still needs a look.

The KindsToNames test compares each result with a wide literal. With two pointers, EXPECT_EQ would compare addresses, not text, so I wrap the result in std::wstring. The test should still check each kind's name, including the empty name and the Type Error messages for 4 and -2. It should also check that setting DrawLayers[3].name to "PARTS" does not change the bill-of-materials name.